The account setup screen and the CalDAV client each decide on their own whether a server host counts as loopback, and they disagree: the client accepts "localhost." with a trailing dot, while the setup screen does not. Both should use one definition so they always agree about plain-HTTP servers.

This view has its own isLoopbackHost in the anonymous namespace. It matches "localhost" case-insensitively and otherwise parses the host as a QHostAddress and asks isLoopback. The HTTP client keeps a near copy that lowercases the host and also accepts "localhost.". So the screen could treat a host as non-loopback while the client treats it as loopback. The client is moving into a separate network module that can be missing at run time, which is probably why it gains an Unavailable error. The UI should not reach into that module for this check. A small shared helper under sync suits both sides, and the client's broader rule becomes the single one.

Here I drop the local helper and the QHostAddress include, then include the shared header. I need to check that the call sites in this file still resolve to the same name and signature, and that the client's copy goes too. A test should pin down "localhost" in any case, "localhost.", IPv4 and IPv6 loopback literals, a non-loopback address, an ordinary hostname, and the empty string.